The runtime's block solve factors coupled blocks only sparsely, to the end. Large blocks fill in as the factorization goes on, so their last rows are effectively dense but still go through the sparse path. We want the block solve to switch to a dense finish once enough rows remain. It must give the same answers as before, pivot when diagonals vanish, and free all its memory. A singular block should be reported the same way whichever path finds it, with the block's number, its equation count and its positions, not just "singular B".

Today the block probe reads the ordered system and answers "solved" with two solution vectors, or "singular" followed by a block number. The test parses that as two words. Probe takes only the ordered system, and each Case builds a System that the test orders itself. The cases cover rings, rings of rings, random blocks with many torn columns, and a ring with zero diagonals. Every one of them runs the sparse factorization to the end, because nothing else exists yet.

The runtime is gaining a dense finish. When the rows left in a block reach a threshold, the rest of the block is factored densely. That path has its own failure modes. Row exchanges during partial pivoting move the diagonal of later columns. The packed dense update works in panels. Contributions from earlier blocks have to reach a block that is finished densely. The solver's own threshold is probably too high to reach with blocks of a size a test can afford. So the probe needs an optional argument for the number of rows from which to finish densely. I pass it on the command line only when it is positive and leave it out otherwise, so existing cases keep the solver's threshold. For cases that must stay purely sparse, such as the existing torn-column cases, I use kSparseOnly, a count larger than any block in these tests.

The singular report is richer now: block number, equation count and first-to-last positions. Parsing words no longer works, so I read the first line whole as the verdict. The gain-one ring expectation becomes "singular 1: 5 equations at positions 2 to 6". I also add a test where one equation is the sum of two others, after a lone equation that forms its own block. Run with denseMin 0 and with 4, it must give the identical message in both cases. Both runs must also leave no unfreed memory.

Some cases need the ordered entries edited after ordering. The zero-diagonal dense case sets every other diagonal to zero at the ordering's positions. Because of this, Case::make now returns an Ordered, and the existing cases wrap their builders in Order. That is a smaller change than adding a post-ordering hook.

The new cases target specific behaviour:
- DenseFinishOfABorder: a large random block, so the border of torn columns is wider than a panel and than the packed rows, and of odd width.
- DenseFromTheFirstColumn: FullyCoupled, which is dense from its first column.
- DenseFinishPivoted: the zero-diagonal dense block.
- DenseFinishInEveryBlock: blocks in a row, each linked to the one before through a plain equation, so every block is finished densely and receives what the earlier ones contribute.

BlocksInARow uses a fixed seed so the system is reproducible. It still has to be checked as nonsingular against the dense reference, which the test already asserts.

Finally, the compiled-solver path needs coverage at the solver's own threshold. I build a 40-variable model in which each variable equals the one before it, and every other variable appears multiplied by zero. That makes the block dense while the loop gain stays one, and the values are exact, so the last pivot vanishes exactly. The test expects exit status 2 and the message "Singular block of 40 equations at positions 1 to 40 (first: the equation of". It also relies on 40 rows being past the solver's threshold, which still needs confirming against the runtime.